recreateRoom works out the truncated sample rate and frame length in two separate places: once for the HRTF set and once for the room instances. The code comment promises the two always match, so they should come from one shared value that later edits cannot pull apart.

Right now recreateRoom passes truncatedRate (rebuildSampleRate) and frameSize straight into hrtfHolder.prepare. Further down, after discardPendingSet, it computes fs and n again for the equalizer settings and the instances. The comment above prepare says the HRTF set is made for the same rate and frame length as the instances. That only holds because both spots happen to call the same helper on the same arguments. If someone later changes the rounding in one spot, say for rates that are not whole numbers, the HRTF set and the instances would quietly stop agreeing.

I'll move the fs and n definitions up, just after releaseRetiredObjects, and pass them into prepare. The later code then reuses the same locals. I won't move the prepare call down next to the old definitions, because that would change the order of the rebuild steps. rebuildSampleRate and frameSize are parameters and nothing in between reassigns them, so behaviour stays the same as long as truncatedRate is a pure function, which I should confirm. A test should prepare at a fractional rate and check that the HRTF holder and the instances report the same integer rate and frame length.